For two-pole motors the rotor inner diameter check looks at the stored value, which is a third of what the user typed. An inner diameter at or above the rotor outer diameter can therefore pass unnoticed. The check should judge the diameter as typed.

The comment above kOuterDiameterMessage and kRotorInnerDiameterMessage says the yoke check runs on the stored diameters, with the rotor's inner one taken after the two-pole division. So the comparison behind "转子内径必须小于转子外径，请重新输入" probably sees a third of the typed value when the motor has two poles. A typed inner diameter somewhat larger than the outer one can then slip through, and the user is never asked to re-enter it. I want the comparison to use the value as entered, before it is divided by three for storage. Keeping the stored third and scaling the outer diameter down to match would also work, but it ties the check to a storage detail the user never sees.

The validation code still needs a look, probably near where the division happens, so the check runs before it. The message texts stay as they are. Only the comment changes here, so it describes the typed value instead of the stored third. A test should pin down a two-pole case where the typed inner diameter is at or above the outer one yet its third is below it: that input must now be rejected with the rotor message. A valid two-pole input must still be accepted, and its inner diameter must still be stored as a third.